The viewer has two copies of the same cleanup loop, which removes stale face and edge actors together with their shape-manager entries and label keys. One copy prunes shapes that are gone from the document and the other drops shapes that are no longer visible on refresh. They can drift apart and have to be fixed twice. The goal is one shared removal routine, with unchanged behaviour.

Right now PruneNullShapeActorMappings and m_Slot_RefreshAllActor each walk TopoDSShapeToActorMap and then TopoDSShapeEdgeToActorMap. For every entry they remove, they take the actor off the renderer, call RemoveOccShape, erase the label keys, and erase the map entry. On the edge pass they skip RemoveOccShape when the TShape still has a face entry. The only difference between them is the keep test: one asks whether DocumentShapeOf is non-null, the other whether the TShape is in visibleTShapes. I'll add a private DropShapeActorsUnless in the header that takes a std::function predicate, so the header needs <functional>. Both callers then pass a lambda.

A template would avoid the std::function cost, but it would have to live in the header. The loop is not hot enough to justify that. The subtle case to keep is the edge pass, which calls RemoveOccShape a second time for a TShape that has both actors, because the face pass has already erased its face entry. I'll note that in a comment. A test should check that a TShape with face and edge actors causes two manager removals, that kept entries survive, and that label keys are cleared for dropped ones.